Loading a skin decodes every image it fetches immediately. That makes start-up slow, because many of those pictures may never be drawn. A PNG whose header checks out should report its size right away and only decode its pixels the first time they are actually used. If that decode fails or returns the wrong thing, the image should show as transparent and not break drawing. A decode that throws should be retried on the next use.

Today TGPBitmap always wraps a live Gdiplus::Bitmap. Width, Height and Format read from it, and Native hands it out, so FetchSkinImageByName has to run TSkinHelper::CreateBitmap on every fetch. I want a bitmap built from a width, height and decode callback. It answers size and format (always 32bpp ARGB) without decoding and runs the callback on the first Native(). Since Native is const, FSource, FBitmap and FDecode must become mutable. Rather than copying pixels, Decode moves the stream and bitmap out of the decoded handle. That move is only allowed when nobody else holds that handle (use_count of 1), it has a native bitmap, and its size and format match what was promised. Otherwise I substitute Create(FWidth, FHeight), which is probably transparent. I clear FDecode only after the callback returns, so a throw propagates and the next use retries.

The caller copies the PNG bytes, because a skin reload frees the document. The decode counter moves into the callback. Tests should pin down: no decode before pixels are read, exactly one decode, rejection of a zero size, each reject case (none, wrong size, wrong format, shared), the shared bitmap left intact, and retry after a throw.